The integer predicated compare handlers do needless work. They pack the governing predicate into bits, compare, apply governing, compute flags, then unpack back into Pd. This is slow on a hot path, and the handler and library-path compares duplicate logic. Compares should run directly on the register file's unpacked predicates, with identical results and NZCV flags.

Today compare_routine converts the unpacked Pg in s->p into a PredV with pack_predicate. It builds a packed result with compare_packed, masks it with governed_by, and computes flags with predicate_test on the packed forms. It then unpacks the result into Pd. That is two conversions per instruction for a predicate that already sits in a lane-per-element byte layout. I want a single helper on the unpacked form. It should run a flat lane loop that writes bit 0 of each T lane as the compare result ANDed with Pg's lane, then take flags with predicate_test_bytes and copy the result into Pd last.

Pd may alias Pg, so the result has to be built in a local buffer before the copy. Only bit 0 of each lane counts, so the governing mask must be & 1. Otherwise stray high bits in Pg's lane would leak into the result.

The library path's lib_cmp can call the same core and then library_path_effects, so the two paths agree. Tests should cover aliasing of Pd and Pg, every element size, and flags against the old packed results.